The CT-e form's payment tab has no way to type an instalment by hand. Instalments can only come from the payment plan, and the grid of instalments cannot be edited. Users need to enter a single instalment directly: its number, collection type (with lookup), value and due date. Pressing Enter in the due date should store it in the grid and clear the fields for the next one. The saved total must count such instalments.

Today the form header declares DBGridNotas and DBGridCP. The payment tab's instalments (QCTePlpg in the data module) are filled only through bbPlpg and bbTC. There are no edit fields bound to an instalment row. The project already has TPainelGRID, a panel that ties edits to a grid's dataset fields, with roles like key and "store on this field". I'll use it rather than hand-writing insert logic. I'll declare the edits as public members so tests can drive them: TEdit for the instalment number, the collection code and its description, a lookup button, TEdit for the value, and a TMaskEdit for the due date. I'll hold the panel in a unique_ptr because it's built in FormCreate, once the dataset fields exist. That means adding <memory> and forward declarations for TMaskEdit and TPainelGRID. The collection code gets its own TCriadorLookup on the tc table.

Enter has to reach the panel, so the form needs a FormKeyPress handler. Double-clicking DBGridCP should load a row back into the panel. The fields should be enabled only while editing, probably under the same condition as bbPlpg/bbTC. That is worth checking in EstadoCRUD1aoMudarDeEstado.

The test should pin down several things. The fields start disabled and tbAlterar enables them. Enter in the due date shows no modal. RecordCount becomes 3. The value field clears. The save's message reports the parcel sum including the typed 10,00.